Clients that walk a query block have no clause objects to read for INTO, FROM, WHERE, GROUP BY and HAVING. They get loose keyword tokens and contents in separate fields, and UPDATE and DELETE have the same problem with WHERE. We want each clause readable as one holder node: the clause's keywords as its own tokens, and its list or condition inside it. A holder should be the same object on every read. A set operation should have none. A clause that isn't written should have an empty holder only in dialects that expect one. This lets tools treat clauses uniformly.

Today the parse stores a query's clauses in pieces. On TLz_SelectStmt there are FromKeyword and FromList, WhereKeywords and WhereCond, GroupByKeywords (a pair) and GroupByList, and HavingKeyword and HavingCond. IntoKeywords and GroupByOptions live in the rare fields. IntoKeywords is already a holder with its own tokens. GroupByOptions keeps ALL, WITH CUBE or ROLLUP in a holder's items 3 to 5. TLz_UpdateStmt and TLz_DeleteStmt keep WhereCond and WhereKeywords the same way. For WHERE CURRENT OF, the keywords object is itself a TLz_DummyNode. A client that wants "the FROM clause" as a node has nothing to ask for.

I don't want to build these holders in the grammar for every query, because most clients never read them and query nodes are numerous. So I'll make each holder lazily, on the first read of an accessor, and cache it. On the select node the cache slots go in the rare fields (FromHolder, WhereHolder, GroupByHolder, HavingHolder), so ordinary queries pay nothing extra. UPDATE and DELETE get a plain WhereHolder field. Caching matters beyond cost: the header promises the holder stays the same object, and building a fresh one per read would break identity and pile up nodes.

Ownership needs care. A holder made late must be freed with the tree. When the node has a Statement and TLz_Node::AdoptLateNode is set, I create the holder through the node factory and hand it to the statement. Otherwise I construct it with the node as owner. I hold it in a unique_ptr until it is handed off, so an exception from SetDbVendor or AddToken doesn't leak it. All of this runs under a TLzPrinterDeferral; its exact effect on printing still needs a look, but it probably keeps text bookkeeping from reacting to a half-built holder. The holder takes the node's vendor and adds the clause keywords as tokens; per the helper's comment, nil keywords are skipped.

Each clause has its own rules. A set operation (SetKind nonzero) gets no holder made for it, though IntoClause still returns a holder already in IntoKeywords. Without the written keyword, a holder is made only if the dialect's new GivesEmptyClauseHolders answers true, and the base answers false. WHERE is shared by SELECT, UPDATE and DELETE through one helper. If the keywords object is already a TLz_DummyNode, the WHERE CURRENT OF case, I reuse it as the holder. Otherwise I make one from the WHERE token. Either way Node1 gets the condition. FROM puts FromList in List1, GROUP BY puts GroupByList in List1, and HAVING puts HavingCond in Node1. For GROUP BY I copy items 3 to 5 from GroupByOptions so the options stay visible on the holder. INTO already has its holder in IntoKeywords, so an empty one is only made for the empty-holder case and stored back there. One edge case: the contents are copied at first read, so a later edit to FromList or WhereCond won't show in an existing holder. I'll keep that in mind rather than mirror the fields.

Other pieces go with this. The header gets the accessor declarations and the cache fields. TLzDialect gets the virtual GivesEmptyClauseHolders with a false default, and a dialect that wants empty holders overrides it. Any code that copies or resets statement nodes probably needs to handle the new slots; that still needs checking.

Tests should pin down several things. Two reads return the same pointer. The holder's tokens are the clause keywords, including both GROUP BY words. List1 or Node1 holds the right contents. A set operation returns nil for every clause. An unwritten clause gives nil under the default dialect and an empty holder where the dialect opts in. WHERE CURRENT OF returns the keywords' own node. GROUP BY options show up in items 3 to 5. UPDATE and DELETE WHERE behave like SELECT's.